The test sources don't match the project's clang-format style. Include lines are out of alphabetical order, and some continuation arguments are misaligned. A format check or a clang-format run would rewrite them. The tests should be formatted to match the style, so formatting-only noise stops turning up in later edits.

This test file includes DesktopEntryExec.h, then XdgRegistry.h before LauncherTaskbar.h. That breaks the sorted include order clang-format enforces within a block, so XdgRegistry.h needs to move below LauncherTaskbar.h. The brace-initialiser argument to LauncherTaskbar::writeDesktopEntry is also indented short of the opening parenthesis after the name. I'll realign it under the first argument. These are whitespace and ordering fixes only, and no behaviour changes. Each header should stand on its own, so reordering shouldn't break the build, but I'll confirm by compiling.

The sibling platform test gets the same treatment. Its include moves into sorted position, and over-long lines are wrapped. Its data-driven newRow table goes between clang-format off and on markers, because reflowing it would destroy the column alignment that keeps it readable. Fencing it is better than letting the table be reflowed. No new assertions are needed. The existing tests must still pass unchanged, and the formatter should report nothing left to change in these files.